The raw H.264 stream scanner is moving out of the generic scan layer into an H.264-specific part. The write-then-rescan fuzz target still builds on the old generic stream parser. It should keep fuzzing raw-stream scanning, both the first scan and the rescan of the written bytes.

This fuzz target uses the low bit of the first input byte to pick a parser. When the bit is set it builds a TRIFFParser, and otherwise a TStreamParser from scan/StreamParser.h. It makes that choice twice: once for the scan of the original bytes and again for the rescan after writing. Aspect-ratio rows now point at a codec unit rather than directly at an SPS, and the session counts ratio units rather than SPS records. The raw-stream scanner now lives with the H.264 code in H264StreamScan.h as TH264StreamParser, so the old include and type no longer fit.

I could keep a generic alias in the scan layer. Pointing the target straight at the H.264 parser is cleaner, though, and it matches what the other fuzz targets and tests are switching to. Both branches must change together so the rescan uses the same kind of parser as the first scan. Otherwise the comparison between the two passes would mean nothing. The RIFF branch, the foreign-handler setup and the memory-stream setup stay as they are. What the target still has to show is that a written stream rescans cleanly under the H.264 parser.